The console's update check trusts an extra CA certificate from a PEM file whose path the build names, and it reads that file from disk at run time. Anything on the operator's disk at that path could change what the update client trusts. The certificate should instead be part of the executable.

Today AppUpdateChannel holds a caFile string. fromBuild fills it from VARNO_UPDATE_CA_FILE_TEXT, and AppUpdateHttpClient loads it with QSslCertificate::fromPath, so the trusted set depends on whatever file sits at that path when the console runs. I want the build to embed the PEM as a Qt resource. The channel then carries the certificate bytes as a QByteArray named caCertificates, and the client parses them with fromData. This header needs the QByteArray include and the new field. I keep the comment accurate: the host still comes from the build, and the CA is the resource embedded at build time.

The resource lives in a static library, so Q_INIT_RESOURCE has to run once or the linker may drop it. If no certificate is embedded, reading the resource fails and the field stays empty, which means only the system's trust applies. Bytes that hold no PEM certificate should only produce a warning. A test should check that fromBuild's certificates match the test CA and that a client built from them completes a check.